Names that reach the game as UTF-8, such as file names from this system, can only be drawn through the CP949 text path, so they come out garbled on screen. The font interface should also take wide text, so such names can be measured and drawn with their real characters. The image-info comment should also say exactly how much of a file the call reads.

Today ID3DXFont offers only DrawTextA, which the FreeType font decodes from CP949 into code points before rasterizing. A UTF-8 name passed to it is decoded as CP949 and shown wrongly. Converting UTF-8 to CP949 first would lose characters CP949 cannot hold. So I am adding a wide DrawTextW alongside DrawTextA with the same rectangle, format and return rules. Text is counted in WCHARs, with -1 meaning up to the terminating zero. Because wchar_t is 32 bits here, each WCHAR is one code point. The FreeType font can then skip the decoder and share the drawing path with DrawTextA. Surrogates and values past U+10FFFF become the replacement character, and a count must never read past the zero.

Every ID3DXFont implementation has to gain the method, including the recording test font. It should record wide lines as UTF-8 and mark them as wide. Tests should check that DT_CALCRECT only measures, that a count shorter than the string is honoured, and that the text is recorded correctly. Separately, the D3DXGetImageInfoFromFileA comment will now say that only the first megabyte is read and that the data is checked against the file's size.